The comment in RealTexts::realText on the short exact-digit path for small binary fractions is misleading. It reads as if only a half, a quarter, and so on qualify, but any multiple of those does. The kFives table line is also too long. Both should be fixed so the code is easier to read, without changing its output.

The branch strips the trailing zero bits from the mantissa m and computes k = -(e2 + zeros). If k is between 1 and 10, it multiplies the odd part m >> zeros by kFives[k]. If the product is below pow10(17), it writes those digits. So the branch covers odd n over 2^k whose product n·5^k is below pow10(17), for example 3/8 and 1023/1024, not only 1/2^k. The current wording, "a half, a quarter, down to 2^-10 of a whole number", suggests just the unit fractions. I want the comment to say multiples, and to state the real reason the digits never need trimming: n is odd, so n·5^k ends in 5 and has no trailing zeros to drop.

The kFives initializer is one long line. I will wrap it into two rows with the columns aligned, which is probably how the formatter lays it out. The values and their order stay exactly the same, and so does the arithmetic. Any existing tests should pass unchanged. A check on a value like 0.375 or 1023/1024 would document the multiples case.